Every frame that has a script currently has to allocate its whole extras block: the sounds and labels as well as the script pointer. A movie may have a script in every frame, so each of those frames pays for the full block. Frames should be able to hold a script without that per-frame cost.

Right now the frame's script pointer lives in the lazily allocated extras struct, next to the sounds and labels vectors. get_action reads it through m_extras, and force_action goes through force_extras() to reach the pointer. The extras block exists because most frames of a long timeline have none of those things. That reasoning fits sounds and labels. It does not fit scripts: a movie can put a script in every frame, and then every frame allocates two empty vectors just to carry one pointer.

I'll move the pointer out of extras into a plain m_action member on the frame. It stays null by default and is still owned by the script tree. get_action then returns m_action directly. force_action binds its reference to m_action instead of force_extras().action, and the rest of that function stays as it is. I'll also update the extras comment so it no longer claims scripts live there.

This costs one pointer per frame even in frames without a script. That is cheaper than allocating extras for every scripted frame. Other code that reaches m_extras->action probably needs a look.

A test should pin down two things. A frame that has a script but no sounds or labels gets a non-null get_action. Repeated force_action calls return the same frame_action.